Importing items into a price list, or undoing the last import, leaves the editor looking frozen while the files are written. The closed preview or the yes/no question stays on screen and the progress bar barely moves until the end. The editor should be painted throughout the writing, with its bar growing in step with how much has actually been written, so users can see the work moving.

Today `WritingProgress` hands `ImportItems` and `UndoImport` a callback that ignores the done count. On its first call it begins the bar with the total, shows the frame and repaints; after that, every call means exactly one `Advance()`. That only works while the writing calls back once per item on the UI thread. The transfer code is moving the writing onto a worker thread. Its step then runs from a catch-up callback, probably at intervals, and gets the latest done and total. Several items can pass between catch-ups, so counting calls would leave the bar short. So the callback has to work from the done figure it is given.

I replace the `begun` flag with a `shown` count, owned by each action's lambda and starting at zero. Zero still marks "not begun yet". This works because the transfer side only passes the step on once done is above zero. Each call advances the bar by `done - shown` and then stores done. `ProgressBar::Advance` gains a step count that defaults to 1, so other callers keep their behaviour. Advancing by zero changes nothing in the bar's width. A test should check that done values with gaps fill the bar exactly as the same number of single steps would, and that the frame is shown only once.